The MP3 encoding test helper and the constant-bitrate test are not laid out the way the project's formatter lays them out. One call runs past the column limit, and the gst-launch command string is wrapped awkwardly. A format check would flag the file. I want it reformatted so it matches the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

The Encode helper in the EncodedMp3Test fixture builds a shell command by concatenating env_, a timeout-wrapped gst-launch-1.0 pipeline (audiotestsrc, a caps filter for rate and channels, audioconvert, lamemp3enc with the caller's settings, filesink), and output redirection. It then asserts that std::system returns 0. The concatenation is wrapped so that some numeric arguments start lines, apart from their keys, which reads poorly and probably differs from the formatter's output. In ConstantBitrateMpeg1 the Encode call with "target=bitrate cbr=true bitrate=128" runs on one line that is too long.

I only reflow these lines the way the formatter would. I put env_ on its own line and start the middle continuations at the strings holding samplesperbuffer=, rate= and ",channels=", so each key stays on the same line as its value. I break the long Encode call after the assignment. The tokens and the order of concatenation stay exactly as they are, so the command text is byte-identical. That includes the spaces before each " ! " and the single quotes around the path. The check is that the tests still build, that the encoded files produce the same frame counts as before, and that the formatter reports no changes to the file.